When a changed database file is refused without asking, for example in tarn-cli import, the error still asks "Do you want to replace it?" although nobody can answer and the file is kept. tarn-cli protects only the one database being read from being overwritten by an output file. The desktop program needs the same protection for any database it has open. The import refusal messages and the --skip-bad hint repeat "Nothing was imported". Several new situations have no wording yet. Every refusal should state plainly what happened, and the texts should be shared by the CLI and the desktop program.

This header holds the program's user-facing texts as format constants, and it lists each one in kEveryText. When FileOrigin::allowsReplacing finds that a file changed since it was opened and is not allowed to ask, it formats kChangedSinceOpened and shows it as an error. That text ends with "Do you want to replace it?", which reads like a question in a message that only reports a refusal. So I need a second, declarative form that says the file was not replaced. The question form stays for the asking path. In allowsReplacing, the formatting of the question then belongs after the `!ask` branch, so each branch formats only its own text.

The output check in tarn-cli is moving away from comparing paths. refuseOutput takes an `input` path today and uses fs::equivalent to catch hard links and symlinks to the file being read. kCliOutputIsInput is printed with a trailing newline to stderr. The check is becoming a core guard, mayReplaceWithOutput, which knows every open database and reports through the shared message path. It can then serve the desktop program as well as the CLI. That calls for a text with no newline and no CLI wording: "a database file open in this program". kCliOutputIsInput and its kEveryText entry go away, along with the `input` parameter. Its callers need a look so that none still pass a third argument.

Import now goes through a shared plan rather than the CLI's own chosenCount. The plan's refusal text is the core's. When lines fail and some clients are readable, the refusal probably uses a new text saying nothing was imported because the file has unreadable lines. The CLI then adds its hint. If the hint still began "Nothing was imported.", the terminal would show that twice, so the hint shrinks to the --skip-bad suggestion. kCliFirstOnes keeps its leading "Nothing was imported." because it is appended to the too-many text, which does not say so. Its leading space matters there, so I leave it alone.

The other additions are wording for paths that are probably arriving with the rest of this work. The save dialog does its own checks of the chosen name: a missing folder, a read-only file, and a file that does not exist yet with the offer to create it. Each of these starts with the name on a line of its own, and the dialog shows them under its own title. There is also a comparison that could not be written to a file. The last is a CLI line saying the radio's memory is kept in a backup, beside the existing kept and not-kept lines. Where these texts get used is in other files, and I should confirm that each is actually used.

Every new constant has to go into kEveryText in the same order as its declaration, and the removed one has to come out. That array is probably what a test walks to check format specifiers or uniqueness. A text missing from it would slip past that check, and a stale name would not compile.

Tests should pin down a few things. With ask false, a changed file is refused with the declarative text and the file is left untouched. refuseOutput refuses to write onto any open database, including through a link, even with --force. A CLI import of a file with bad lines and no --skip-bad prints "Nothing was imported" once, then the hint, and exits with failure. The kEveryText check should still pass with the new set.